The spline tool gives only numbers, with no picture of the pins in the spline. Users want a to-scale measurement picture, with the command also able to write it to a PNG or SVG file. It should show the spline's real teeth: involute flanks, the root form its designation calls for, and a hub drawn inside its ring.

Right now the header offers splineAsGear. It turns the spline at nominal size into the sheet's gear input, so computeSheet can work out M over or between the pins. That sheet input carries no root form, so a picture drawn from it alone would only show the sheet's gear root, not the spline's. I want a splineDrawing that reuses the same sheet result and passes measurementDrawing a ToothRoot built from the designation. The root diameter is the major diameter for a hub and the minor for a shaft. The form diameter comes from the result, or 0 when it has none. The root is a flat root with 0.2·m corners for FlatRoot30, or one fillet otherwise. A hub also gets a rim diameter. It returns nullopt when the sheet fails. That means including the drawing header here. The command line gets --picture and --picture-size, and --picture is added to the outputs that must not overwrite an input.

Tests should cover hubs and shafts, flat and fillet roots, 37.5° and 45° pressure angles, DIN 5480 designations, and six teeth. They should check that every outline point lies between the minor and major radii and that no two outline segments cross. They should also check that every pin contact lies on the drawn flank and that only a hub gets an outline circle beyond its major diameter.